The quad-smooth (type 24) test file mixes a hand-made edge example with the check that the block-sharing fast version matches the plain 216-read recipe. Hand-worked examples should live in one place, beside the plain transcriptions they pin, so this file covers only fast-versus-plain agreement.

Right now this file holds two tests. StraightEdgeBetweenFlatAreasStaysSharp builds a 10 by 8 picture, flat 40 on the left and a second colour from column 5 onward, runs filter 24 with param 0, and expects the picture to come out unchanged. SharedBlocksGiveTheBytesOfThePlainRecipe compares the fast path with referenceQuadSmooth on random and near-flat pictures. The edge test only checks the engine's output, not the plain recipe, so a mistake shared by both versions could go unnoticed. The other filter files have the same mix, and the types test file is gaining a table of hand-computed centres that checks the plain versions as well.

So I am dropping the edge test here and trimming the header comment to describe only the byte-for-byte comparison. The comparison test stays as it is. The type 24 edge behaviour probably needs a matching hand-worked case in that shared table; I still need to check that it gets one, so the behaviour stays covered.